The download limits are spread across the code as loose fields. Page size, image size, free-space reserve, minimum rate, rate window and the page and image time limits each appear once in the user settings and again in the run settings. Their defaults are split between the settings header and the HTTP client header, and the run settings are built by copying each field one at a time. Adding or changing a limit means editing several places that can drift apart. The limits should be kept and passed around as one unit, with their defaults and environment overrides unchanged.

Today `Settings` carries seven separate members: `maxPageBytes`, `maxImageBytes`, `freeSpaceReserve`, `minRate`, `rateWindow`, `maxPageTime` and `maxImageTime`. `RunSettings` repeats them and also has `waitLimit`. The defaults come from two sources. Five of them are constants in the settings header, and `kDefaultMinRate` and `kDefaultRateWindow` come from the HTTP client header, which the settings header includes only to get them. `loadSettings` reads the environment variables in two separate blocks on either side of the auto-resume handling. `runSettingsFor` copies each field by hand. So one new limit touches both structs, the loader and the copy function, and a missed copy would go unnoticed until a run used the default.

I am going to put every limit and its default in one aggregate in its own small header. `Settings` and `RunSettings` will each hold a single `limits` member, and `runSettingsFor` will copy it in one assignment. I prefer this to leaving the fields in place and just moving the defaults to one spot, because that would fix only half the duplication. It is also better than having `RunSettings` hold a whole `Settings`, which would drag the site URLs, output folder and user agent into a type that needs only the limits. With the constants gone, the settings header no longer needs the HTTP client header. It also no longer needs `<chrono>` or `<cstdint>` for its own members.

The environment parsing moves into one helper, `limitsFromEnvironment`, which starts from the aggregate's defaults and keeps the existing bounds. The page and image sizes in MiB stay at a minimum of 1, the reserve may be 0, the rate is given in KiB/s with 0 meaning no floor and is multiplied by 1024, and the seconds values have a minimum of 1. The error messages must still name each variable. `waitLimit` disappears from `RunSettings` as a separate field. Where it lives now, and every caller that read the old flat fields (the HTTP layer and the exporter, probably), still needs a look so that nothing silently falls back to a default.

The tests should only change their field paths, not their expected values. The defaults must still be 64 MiB, 2048 MiB, 256 MiB, 1024 bytes/s, 60 s, 300 s and 3600 s. The environment overrides must still come through, and `runSettingsFor` must still carry every limit across while leaving the pause at 500 ms and `resumeFrom` empty.